The XML tree parser can now record where each element's start tag begins, but the fuzz target that exercises the parser never asks for positions, so that path goes untested on arbitrary input. The target should also parse each document with positions kept and check the result. It must give the same tree as the plain parse, and each element must start after the one before it, on a line the document really has.

Today check() parses the document once with xml_tree_parse and default options, then walks the element view and checks the path index. Positions cost 8 bytes an element and are off by default, so nothing here ever fills the positions array. I will add a second parse with positions on, kept in a small helper that runs before the early return for a null tree. That way refusals are compared too: both parses must fail or both must succeed. A successful one must have the same size and the same fingerprint of the root. The tree parsed without positions must report line 0 for the root, since position() gives a zero position when nothing was kept.

For the ordering check I walk ids in document order and keep the last position seen. Each position must have a non-zero line and column. Its line must not be before the last one, and on the same line its column must be strictly greater, because start tags never share a '<'. The upper bound on lines needs care. Expat ends a line at LF, at CR, and at CR LF, so counting '\n' plus '\r' plus one gives a bound that is never too small. It is loose for CR LF, but an upper bound is all I need. Columns get no upper check, since they depend on how expat counts bytes, which is probably not worth pinning here. I also update the header comment to say what the target now checks.